Dragging a large selection of devices from one department to another is slow. The time grows sharply with the number of devices, so moving hundreds or thousands at once stalls the panel. The move should stay fast for big selections and keep its current behaviour. The devices that stay keep their order, members of the source department that are not connected stay in place, and the moved devices and their MAC entries end up in the target department. Large sites need to reorganise departments in bulk without waiting.

Today DeviceDrop::moveSelectedDevices walks the selected rows. For each one it calls from->devices.removeOne(info) and, when the device reports a MAC, from->macs.removeOne(info->macAddress). Each removeOne scans the list from the front and then shifts the tail. A drop of n devices out of a department of m therefore costs about n·m, and that is where the time goes when thousands are moved. The function already postpones removing model rows until every move is done, using movedRows. I can treat the records and member entries the same way.

During the loop I count what leaves, in a QHash of ThinclientInfo* to int and one of QString to int. After the loop I make one pass over each list. An entry is dropped while its remaining count is positive, and everything else is copied into a new list in its original order. This gives the same result as that many removeOne calls: the first occurrences go and later duplicates survive. That matters for macs, where a MAC could appear more than once. A QSet would remove every copy, so I keep counts rather than a set. I considered sorting indices and erasing them, but the MAC positions are not known up front, so a single filtering pass is simpler. Devices with a blank MAC still add no member entry and their MAC is never counted, so that rule is unchanged. The to->macs append and the deviceDepartments update stay inside the loop.

The test should build a department with 600 devices across two groups and select every other one. It should also put unconnected members before and after the devices. The checks are that moveSelectedDevices returns 300, that the remaining devices and macs keep their order including the unconnected ones, that the target gets exactly the moved devices and MACs, and that the group rows left add up to 300.